Saving a sequence fragment holds the selected nucleotides in memory twice: once as the raw cut, then again as the formatted file text with its 80-column CR LF lines and header. For large cuts this roughly doubles peak memory, although file reading is already careful to stream. I want the fragment to be held only once, both when saving and when building the text elsewhere. The bytes written to the fragment file must stay exactly the same: same header line, same line breaks, one empty line for an empty cut, and no extra line after a full last line.

Today CutFasta streams the FASTA file through LineChunks and appends the wanted characters to cut.sequence, reserving up to the smaller of the requested span and the file's size hint. FragmentText then takes that cut plus the caller's first, reserves a second string of about the same size, writes the header line with "  -> Selected Nucleotides: " and the range, and copies the sequence out in slices of kLineWidth, each followed by CR LF. SaveFragment passes the result to WriteFileAtomic. So at the moment of writing, the sequence exists once raw and once formatted, and the formatted copy is the one that goes to disk.

The fix is to produce the formatted lines directly while reading. I'll keep a small writer over the output string that tracks the current column, appends whatever fits before kLineWidth, and emits CR LF whenever the column reaches the width. The FastaCut then stores those lines instead of the raw sequence. The header depends on first and on last, and last is only known after the whole file is read, so the header cannot lead the same buffer without a shift or a copy. I'll keep the header separate, store first in the cut so a header-building method on the cut can produce it, and let FragmentText become the header plus the lines.

Saving must not concatenate them, or the double copy comes back. I'd rather not add a copy-free concatenation trick; the simplest route is an overload of WriteFileAtomic that takes an initializer list of string_views and writes each piece in turn through the same EINTR-aware write loop, with the single-view version forwarding to it. The temporary header string lives until the end of the full expression, so passing it inline is fine.

Edge cases need to match the old do-while exactly. An empty cut gave one empty line; the writer's finish step must emit CR LF when nothing has been written at all. A cut whose length is a multiple of 80 gave no trailing empty line, because the loop stopped once p reached n. With the writer, the break after the last full line already happened, the column is zero, and the buffer is not empty, so finish adds nothing. A shorter last line gets its CR LF from finish. When first is below 1 the copying still starts at position 1, but the header keeps printing first as asked, as it did before, since first is stored unclamped.

The reserve changes too: the line ends add 2 bytes per 80 characters, so I'll reserve the old bound plus a fortieth of it plus 2 for the final line end. When from exceeds to nothing is reserved, and finish still writes the single empty line.

Because FragmentText loses its first parameter, the test helper and both benchmark call sites need updating, along with the header comments on FastaCut and the platform declaration, which needs initializer_list included. Tests should pin the output bytes for cuts of 0, 79, 80, 81 and 160 characters, for first below 1, for last beyond the sequence length, and for input lines of widths other than 80. They should also check that a saved file equals FragmentText for the same cut, and that WriteFileAtomic with several pieces produces their concatenation.